The include directives in the bench program (and in a few test files) are not in alphabetical order. For example, "korvel/window_installers.h" sits ahead of "billing/...". One continuation argument is also misaligned. These should be put into consistent, sorted form so formatting checks stay clean and merges stay simple.

In this bench file, "korvel/window_installers.h" is included before "billing/charge_statements.h". That breaks the alphabetical grouping that the rest of the project headers follow: "bench", then "billing", then "korvel", then "platform". Further down, in loginRound, the second argument to billing::ChargeStatements::subscriberList, workstation.settings().monthsPerNotice(), does not line up under the first argument after the opening parenthesis. This looks like what a formatter with include sorting and argument alignment would flag.

I will move the korvel include below the billing one and re-indent the continuation argument so it aligns with workstation.chargingMode(). Nothing else in the round's SQL assembly changes. The replace of ":id_podezd" and the limit of db::kListPageRows stay exactly as they are. The related test files get the same include sorting and the same alignment fix, plus a member rename from tariffChange to tariffWindow. Because this is purely cosmetic, no new test is needed. The build and the existing list-window and bench runs only need to keep passing.